The helpers that read a brand's text value and fall back to it when a record's own value is empty are private to one source file. Other field-filling code needs the same fallback, so it should be shared from the fields header rather than copied into each place.

Right now brand_text and either sit in an anonymous namespace in one implementation file. brand_text returns an empty QString when the brand isn't a JSON object or lacks the key, and otherwise converts the value through json_to_text and qs. either prefers the record's own string and only consults the brand when that string is empty. Nothing outside that file can reach them, so any other caller would have to duplicate them.

I'll move both into the fields header, inside quorvik::fields, as inline functions so the header can carry their definitions. The header then needs core/json_text.h for json_to_text, and probably for Json and qs too, which is worth checking. In the old file I drop the local copies and pull them in with using declarations next to the existing using fields::Purpose, so its call sites stay as they are. Behaviour should be identical. A test should pin down the non-object brand, a missing key, an empty own value falling back, and a non-empty own value winning.